The sixty-second every-reader-at-once test on the shared board only asserts lower bounds on how many readings each reader got. When it passes, nobody can see the actual counts, so throughput drift goes unnoticed. It should report every reader's reading count and how many readings korvicd kept.

Right now SixtySecondsOfEveryReaderAtOnce checks each korvic offset file ("a" and "b") through check_offsets. It expects more than 100 readings, no off readings and no backwards steps. The Python reader, the console (shown.readings) and the korvicd log are checked the same way, and the log's stats lines are summed into kept, which must also exceed 100. A pass says only "over 100". A run where one reader is sharply throttled looks the same as a healthy one, and the only numbers we get come from the failure message.

I'll build a counts string inside the existing per-reader loop, since that is where each Checked result is in scope. After the kept assertion, I'll print a single summary line: per-reader korvic counts, Python's "n" through json_value, the console's readings, and kept cast to unsigned long long for %llu. printf rather than gtest output keeps it visible on passing runs. It is purely informational and adds no assertions, so the existing EXPECTs stay the real contract.